When the clip library cannot finish loading during the intro, or a picture turns out to be missing, the program quits on the spot from deep inside the screens. It never goes back through the frame, so the screens and content are not torn down in order, and the only way to test it is a death test. The frame should decide the ending instead. It should keep the exit statuses users see today: 1 with "Error init ClipLib." for a failed intro load, and the status std::exit(-1) gives for a missing picture. It should still save no settings and write no exit lines.

Right now GWndIntro::Update handles a -1 from ClipLib::LoadNext by logging "Error init ClipLib." as fatal and calling std::exit(1). Frame::Run never regains control, so whatever Frame::ShutDown would release is simply dropped. The missing-picture path probably ends the same abrupt way inside the clip library. The existing test for the intro failure is an EXPECT_EXIT death test. What I want is for the screens only to report failure and for the frame to act on it. The intro sets a flag, stops advancing its train and stays shown. The content exposes IntroFailed and PictureMissing so the frame can ask.

In the frame I split ShutDown. Releasing the screens and calling content ShutDown becomes ReleaseScreens. The normal end still saves the settings file, writes the exit lines and flushes. The failure end, Abandon, only releases the screens, flushes and returns the stored status. A run that never really got going should leave no settings behind, which matches today's behaviour. PicturesFailed holds the decision. The intro failure only counts while the phase is Intro and an intro exists, and it yields status 1 with the same fatal log line, now written by the frame. A missing picture yields kMissingPictureStatus, which is 255, the status std::exit(-1) gives. Once failureStatus_ is set it stays set, so repeated checks agree. I considered having the frame call std::exit itself. That would keep the untestable shape and skip the release, so I return the status instead.

StartUp checks right after CreateIntro, because building the intro can already hit a missing picture. Run chooses Abandon over ShutDown when a status is recorded. LoopPass has to call PicturesFailed after each pass and return false on failure. That part still needs writing and a look. The missing-picture box should presumably still appear, with the clip library recording the miss instead of exiting, and that needs checking too. While I'm in these files, the include paths follow the move of Random, Cipher, LParams and Files into core/, and the folder calls become core::CreateFolder.

The intro test becomes an ordinary fixture test. With the working folder empty, ticking reports LoadFailed, ClipLib is not complete, the train's x stops changing, and the intro stays in the slot so it does not pass for a finished one. Frame tests should pin Run returning 1 for a failed intro load and 255 for a missing picture, with no settings saved and no exit lines written.